A label showing Hebrew text that starts with the left-to-right override mark still places its spaces on the wrong side of the letters. Qt takes the paragraph for right-to-left. Such labels should show the text exactly in stored order, spaces where they stand.

Today Etiqueta::ponerTitulo normalises the line breaks and hands the text to setText. Hebrew stored text arrives with the LEFT-TO-RIGHT OVERRIDE in front, so the letters are drawn in stored order. Qt still sets the paragraph direction from the first strong character it finds, though. It probably treats the override as transparent and sees Hebrew letters, so it lays the paragraph out right-to-left. Spaces at the edges then end up on the wrong side. I could force the label's layout direction instead. But wrapping the text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE keeps the fix in the text itself, where the override already lives, and does not affect Latin labels.

I only wrap when the displayed text starts with ccInicioIzquierdaADerecha. m_sTitulo keeps the unwrapped title. Since the isolate marks do reach the label text, gsPantallaAPrograma has to drop them alongside the override marks, and the two new constants go next to the existing ones. A test should check that stripping both kinds of mark gives back the program text.